Decoding XML text in cell values is slower than it should be on large workbooks. Cell texts are usually short and often full of character references such as &amp; or numeric references, and the decoder spends too much per reference on overhead rather than on the bytes themselves. We want text decoding to run faster on these short, reference-heavy strings. The output must stay exactly the same: references are resolved as before, CR and CRLF line ends still become a single LF, and malformed references are handled as they are today.

Today appendDecoded makes room once and decodes in place, which works because decoding never lengthens the text. It calls memchr to find the next '&', and hands the plain stretch before it to putPlain. putPlain in turn calls memchr for '\r' inside that stretch, copies up to it, writes '\n', and skips a following '\n'. So every reference costs at least one library search call, and two when plain text comes before it. Usually more, because putPlain searches again after each CR. With short cell texts that are dense with references, the setup cost of each memchr is larger than the few bytes it scans. That overhead is where the time goes.

I want one pass that looks for both bytes at once. I will read eight bytes into a uint64_t with memcpy and test it with the usual zero-byte trick: XOR against a word of the repeated byte, subtract 0x01 from each byte, and mask with ~x and the high bits. That gives a hasByte helper, used once for '&' and once for CR. While a word holds neither byte, I copy all eight bytes and move both pointers. After the first hit, I copy byte by byte until the '&' or '\r'. A CR writes '\n', skips a following '\n', and loops back. An '&' falls through to the existing reference parsing from a = p. I thought about keeping memchr but folding both searches into one, but memchr can only find one byte value at a time, and the per-call cost is exactly what hurts here.

For edge cases, copying eight bytes at d is safe only because d never runs ahead of p. The output is never longer than the input, and the room was sized to raw.size(), so writing at d never goes past the end. The word loop runs only while end - p >= 8, and the byte loop handles the tail, so the decoder never reads past end. The hasByte test gives no false positive, since a borrow between bytes only starts at a byte that truly matches. So the fast loop stops only at a word holding '&' or CR, and the byte loop then checks each byte exactly. A CR as the last byte must still produce a single '\n'.

Tests should cover the following. Texts shorter than eight bytes and exactly eight bytes. '&' and '\r' at every offset within a word. CRLF split across a word boundary, and a lone CR at the end. Long runs of adjacent references. A malformed reference, for which the decoder should still return false as it does now. The output must match the old decoder for all of these.